The keyboard layout helper subscribes to XKB state-notify events for every modifier change as well as for group changes. Modifier events arrive with nearly every key the user presses, so they build up unread between two layout lookups. Only keyboard group (layout) changes should be reported, and the event queue should stay small while the user types.

Today the Xkb struct builds a stateParts mask covering modifier base, latch and lock plus group base, latch and lock, and selects state-notify events with that mask. Only group changes matter to a keyboard layout object. Modifier state changes with every Shift or Ctrl press, and probably on many ordinary keystrokes too. Since events are only drained when a lookup happens, these notifications pile up unread between two lookups. The cause is simply that the selection asks for more than is needed.

The simplest fix is to narrow stateParts to the three GROUP parts and drop the MODIFIER ones. The map parts and the new-keyboard-notify details can stay as they are, since they describe real keymap changes. Filtering modifier events out on the client side would not help, because the server would still send them. I still need to check that nothing reading these events depends on modifier fields, for example when it rebuilds the xkb state from a notify. A test should confirm that a group lock change is still noticed and that pressing modifier keys no longer queues state-notify events.